The two print layouts are known by cryptic names, Tprint_w and Tprint_h, and live in the headers print_wu.h and print_hu.h. Someone reading the printing code cannot tell which one is landscape and which is portrait. The layouts should have descriptive names that say their orientation, so the print paths and their tests read plainly.

In this file, PrintPage picks a layout from the picture's shape. When printsLandscape says so it makes a reports::Tprint_w, and otherwise a reports::Tprint_h; printCapture always uses Tprint_w. The names only hint at width and height, and the headers print_wu.h and print_hu.h hint even less, so a reader has to look inside to learn that "w" means the 가로출력 landscape form and "h" means the 세로출력 portrait form. I am renaming the classes to LandscapeReport and PortraitReport and moving them to landscapereport.h and portraitreport.h. A typedef alias would leave the old names alive, so I prefer a clean rename, in step with the other cryptic window classes being renamed elsewhere.

The behaviour must not change. Here that means swapping the two includes and the three construction sites. The report tests, the CUPS PDF test and the usage comment in the layout's header also name the old classes and need the same edit. I am leaving the global references reports::print_w and print_h alone, since the tests still check them. The existing tests on layout values, PDF box placement, device output and preview lifetime should pass unchanged under the new names. They pin down that only the names move.